The test helpers have grown duplicates. The edge tests keep their own on-disk archive class, because the shared archive file opens its handle with read sharing only, so no second handle can write to the file. The extraction-equivalence tests copy the whole stored-bytes extraction routine so they can call a function other than the module's plug-in object. The listing helper also only ever goes through the module's plug-in. I want the shared helpers to cover these uses, so that each test suite states only what it checks and the host simulation lives in one place.

Today CArchiveFile writes the bytes to a temporary path and opens it with CreateFileA, sharing reading only. A test that wants to open the same file for writing, to shrink it with SetEndOfFile or to list through a write-only handle, cannot do that beside it. That is why the edge tests carry CArchiveOnDisk, a near copy that writes the file without holding a handle and offers Open(access) and OnDisk(). ExtractStored always calls Plugin().GetFile and treats a null block as "not stored". The equivalence tests need to call another GetFile and to tell "never written" from "written null", so they reimplement the same exact-allocation extraction with a sentinel.

My plan is to fold these into the shared helpers. CArchiveFile gets Open(DWORD access), which opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The constructor uses it for its own GENERIC_READ handle, so the main handle no longer blocks writers. A failed open now goes through EXPECT_NE instead of ADD_FAILURE. It still records a failure and still leaves INVALID_HANDLE_VALUE, which the destructor already skips. OnDisk() reads the file back byte by byte. The header stays built the same way, so the edge tests can drop their class and use CArchiveFile as it is.

For extraction I'm giving ExtractStored an optional GetFileFn that defaults to null, which means the module's plug-in, so existing callers don't change. It takes on the sentinel: the block starts as 0x5A5A, handleStored means the out-argument was written at all, and the block is only inspected and freed when it is stored and non-null. This changes handleStored for a plug-in that writes null explicitly: it used to read false and now reads true. I need to check existing assertions on handleStored across the extraction tests. The header comment should say what the flag means now.

For listing, I'm splitting ListArchive into a thin wrapper over ListArchiveWith, which takes a std::function. A template overload then accepts any object with a GetArchiveInfo member. This lets a test list through a plug-in object whose registry it wants to inspect, or through another module's exports. I'm choosing std::function over a plain pointer here because a member call needs a capture. GetFile stays a plain pointer because the callers already have free functions.

The tests should cover several things. The edge cases must still pass on CArchiveFile: writes through a second handle must work while the fixture's handle is open, and shrinking must be visible through OnDisk. The equivalence tests must compare x.result, handleStored, blockSize, lockCount and contents through the shared routine, with the record as the extraction left it. Plain ExtractStored users must behave as before wherever the plug-in either leaves the block alone or stores a real block.